Several screens ask for one line of text with the same boilerplate. Each builds prompt options, awaits the dialog, maps cancel to nothing and trims the answer. That copying has already drifted. The group info screen carries two near-identical helpers. Single-field text prompts should come from one shared place so their behaviour stays consistent.

Today `PromptDialog::ask` is the only entry point. Every caller that wants a single text answer rebuilds the same `PromptOptions`: a title, one field, cancel and confirm labels, and `acceptBlank = true`. It then co_awaits, returns nullopt on cancel and returns `text().trimmed()` otherwise. `GroupInfoScreen` has both `_promptText` and `askGroupText` doing this. `_addMemberById` inlines it too, and `DeviceManageScreen::_askName` probably does the same. I'll add a static helper on `PromptDialog` that takes the context widget, a title, a prepared `PromptField` and the two button texts, and returns `std::optional<QString>`.

Callers keep building the field themselves, since hint, prefill, `maxLength`, counter and multi-line settings vary. Blank input is still accepted, and it comes back as an empty string after trimming. Callers such as `_addMemberById` must keep their own emptiness check. `askGroupText` gains a `maxLength` parameter so it can absorb `_promptText`, with the counter shown only when the limit is positive. Its call sites still need checking. A test should pin down three things: cancel gives nullopt, surrounding whitespace is trimmed, and blank confirm returns an empty string.